The device-detect module exports a serial-port presence check that exists only to answer one question for the ISP update window: has its own open port been removed? Keep that question inside the window and drop the helper, without changing when the window gives up.

Today `OwnPortGone` returns true when `MSCom_updatesoft` is open, `devices_` is set, and `SerialPortPresent` finds no serial-port entry whose id equals the port's `devicePath()`. The helper is declared next to the device-broadcast constants, and its comment ties it to this window's removal handling. That is window policy sitting in the shared detection module. I want the window to own it by walking `devices_->present()` for a `qv::DeviceKind::SerialPort` entry with a matching id.

The behavior must not change. It stays false when the port is closed or `devices_` is null. It stays true only when no matching serial-port entry exists. An entry with the same id but a different kind still does not count. I read `devicePath()` once before the loop. Removing the declaration and definition breaks any other caller, so I still need to search the project for `SerialPortPresent` first. A test should pin the closed-port case, the null-source case, the present port, the absent port, and the same id with a non-serial kind.